Two picture test suites, the equipment shots and the technical shots, each build their own screened well (PZ2) and multi-tube piezometer (PMT) by hand, and the copies have drifted apart: casing start depths, bottom plugs, and which columns are filled (nature, centralisers, drilling method, fluid, gravel size) all differ. We want both suites to draw the same two documented sample wells taken from the shared sample borehole helpers. Fixes to these fixtures should then happen once, and the two kinds of picture should show matching data.

Right now the ScreenedWell and MultiTubePiezometer tests in the equipment shots each assemble a borehole inline, with local casing and fill lambdas. The technical shots file does the same work twice over. It has a file-local BuildScreenedWell with a withOuvrage flag, an inline multi-tube builder, and its own Cells alias. The sample borehole helpers already offer shared builders such as BuildUncodedBorehole, so these two wells are the odd ones out.

The copies disagree. In the equipment version of the screened well the first casing row runs from -0.5 to 24. It carries only Type, with no Nature, no NbCentr, no Méthode or Fluide on the open hole, and no GranDe or GranA on the fills. The technical version starts the casing at 0 and fills in all of those columns. For the piezometer, the equipment copy adds bottom-plug rows (type 4) on PMT1 at 58 to 58.5 and on PMT2 at 32 to 32.5 and leaves out Nature. The technical copy has no plugs and sets Nature 4 on every casing. These gaps are accidental, and anyone editing one fixture has no reason to look at the other.

I will move both builders into the sample borehole helpers. Each takes the root and an indice, and the screened well keeps the optional withOuvrage flag, defaulting to true, which the technical suite uses. Each gets a header comment describing the geometry: depths, diameters, the water level, and which fill sits where. I will base the shared versions on the richer technical definitions, because they set every column either suite reads. In the implementation, small row tables replace the lambdas. Plain double arrays work for the numeric rows, and the piezometer casings need a tuple because of the tube name, so that file needs the tuple header. Both test files then call the shared builder. In the technical suite the now unused Cells alias goes too.

The cost is that the equipment pictures change. The casing no longer rises 0.5 m above ground, and the piezometer tubes lose their bottom plugs. The equipment test checks sky at the top, the gravel pack texture beside the screen and water inside it, plus a textured fill between the two inner tubes. None of those depends on the -0.5 start or on the plugs, so they probably still hold. I still need to run the tests and look at the saved images, for example to see whether anything read the casing above ground. If a plug is really needed for an equipment assertion I would rather add it to the shared definition than fork it again.

Edge cases are few. SetSampleOuvrage now receives the indice rather than a literal, which matters only if a future caller passes a different name. The piezometer keeps MissingFloat for the tube diameter, so the drawing still has to handle a missing DiamTube. The screened well built without an ouvrage should still omit the water level for the technical test that relies on that. Both suites keep passing "PZ2" and "PMT", so the names their Picture and Draw calls look up stay valid.

For testing, the existing pixel assertions in both suites are the guard. They should pass unchanged against the shared builders, except that the equipment screened well and piezometer images will now differ slightly from earlier saved shots.